An archive run currently leaves nothing in the archive that lets anyone prove later that it is still complete and unchanged. Each run should record in the archive which run made it: the cut-off date, the source file name, the creation time in UTC and the program version. It should also record, for every table, the row count and a checksum, and then one hash over all of that. The text behind this record must be fixed exactly, because a later program has to recompute it when it checks old archives, for example through the `verify` command.

The run-content tests cover a finished run in several ways: they check what it copies, how it fails when the archive differs from the copied rows, and what dialogs it shows. None of them looks at the seal the run now writes into a table called TolvaSiegel. That record only has value if its layout is stable, because a reader that ships later, such as the verify command built on ArchivePruefung and the new raw-connection overload of TableChecksum, has to rebuild the same text and get the same SHA-256. So I need a test that pins the format from the outside.

I will not call the seal-writing code to produce the expected hash. That would be circular and would accept any silent change to the format. Instead the test rebuilds the text on its own, the way ArchiveSeal.h describes it.

The header rows, in rowid order, must be exactly format|1, stichtag|2023-11-30, quelle| plus the source's file name only (not its path), erstellt| plus kJetzt in UTC ISO form, and programm| plus TOLVA_VERSION. In the hashed text each of these lines becomes "Art Wert" followed by a newline. Then come the table lines. I take every table in sqlite_master except TolvaSiegel itself and look for exactly one 'tabelle' row whose Wert is that table's name. For each one I check that:
- its Anzahl equals a live count(*) of the table;
- its Pruefsumme is 16 characters long.

Each table contributes "tabelle name", a tab, the count, a tab, the checksum and a newline. These lines are sorted bytewise and appended after the header. The single 'siegel' row must hold the lowercase hex SHA-256 of the whole text.

Several edge cases need care. The seal table must not list itself. There must be no stray 'tabelle' rows for tables that do not exist, so I compare the number of 'tabelle' rows with the number of tables found. I also require at least 14 tables, so the test cannot pass on an almost empty archive. Sorting by bytes, not by locale, matters because that is what a reader in another program would do. One caveat: the test turns every '|' in the header into a space, so a source file name containing '|' would break it. sUser_ probably has no such character, but I should check.

The test needs QCryptographicHash and std::sort, so the file must include QCryptographicHash and algorithm. TOLVA_VERSION is used as a string literal glued onto another literal, so it has to be defined as a quoted macro for the test target. I should confirm that, and also confirm that RawDatabase's Rows returns columns joined by '|' and that Number returns an integer, as the assertions assume. Outside this file, the run reports its timings through RunTimes and the create command's new times option. Those do not affect the seal, so this test leaves them alone.